The prompter abstraction can show messages, ask for text and ask for a folder, but it cannot ask where to save a file. Features that need to save a file (for example an exported error report) need a prompter question for this. Tests must also be able to script the answer and see what was asked.

Today Prompter has askMessage-style questions, askText and askDirectory. WidgetPrompter shows real dialogs, and ScriptedPrompter records each question in `shown` and answers from queues. There is nothing for a save location, so code that wants one would have to call QFileDialog directly, and tests could not drive it. I am adding a save-file question. In Prompter I give it a default body that returns an empty string, meaning "cancelled", rather than making it pure virtual. That way any other prompter, and the default one that cancels everything, keeps working without changes. WidgetPrompter wraps QFileDialog::getSaveFileName.

In ScriptedPrompter I add a SaveFile kind to Shown. Rather than adding fields, I reuse the existing ones: the caption goes in as the title, the suggested path as the text, and the filter as the only entry in buttons. The header comment will say so. Answers come from a new queue filled by answerSaveFile. An empty queue returns a null string, which reads as a cancel. onShown runs before the answer is dequeued, the same as for the other kinds. Tests can then check the recorded caption and filter, both when a path is chosen and when the user cancels.